When editing the pipe network, the status bar never says what the next click in an insert, delete or move step expects. A click that misses does nothing, silently. Delete confirmations name only the one object, yet neighbouring pipes and stranded nodes, with their demands, disappear with it. Users need to see all of this beforehand.

Right now the workshop base class dispatches OnClick to ClickInsert, ClickDelete or ClickMove, and each subclass just returns when the pick fails. It returns when a pipe end is hit on insert, and when a device is hit where a pipe was wanted. Nothing tells the user why. The confirmation text is built ad hoc per subclass, for example "确认删除节点" plus the id, so nodes and demands that a delete takes along are not mentioned.

I'll make StepPrompt pure virtual on the base, so every workshop has to describe its current step, including the m_start/m_moving sub-steps. I'll add a note string that OnClick clears before dispatch and that subclasses set through SetNote on each early return other than a declined confirmation. That way a stale message never outlives the next click. Note is exposed read-only for the host to show; the host still needs wiring to display the prompt and the note.

Named and NodesText go in the base, not in each subclass. Pipe deletion and node deletion both list stranded nodes, and both need the canvas unit settings to format demand. NodesText shows flow when known and nonzero, otherwise marks known-head nodes.

Tests should pin down three things: the note is cleared on a successful click, a pipe whose end nodes have no other links lists those nodes, and a self-loop or shared neighbour is not listed twice.